Long Java command lines now fail: the launcher either hits the Windows length limit or the VM gets a truncated line. For VMs that accept an argument file, the arguments should go in one. Those argument files must also be cleaned up later, just as old scratch files already are.

The scratch-file rules already know the launcher's own scratch files, by name and by content, through `isOwnScratchText` and the age check. The sweep removes old `kiv*.tmp` files that hold those lines and that nobody has open. Once the launcher writes an argument file for the VM, there is a second kind of leftover. I want each argument file tied to its scratch file by name, so the rules need a mapping from scratch path to argument-file path: swap a trailing ".tmp" for ".args". Windows names ignore case, so the suffix comparison goes through `asciiLower`; that is why `text_convert.h` comes in. When the path has no ".tmp" suffix, ".args" is simply appended.

The argument file also needs its own signature. The sweep has to recognise it by its first line, and `kArgumentFileMark` is a comment line that the VM ignores. The check is therefore a plain prefix match. Tests should pin these cases: a lowercase name, an uppercase name, and a folder containing ".tmp" while the file itself lacks the suffix. For the text check: a file that starts with the mark, a file without it, and a truncated mark.